Exceptions are handled unevenly across the Win32 callbacks the system calls back into: dialog procedures, property sheet callbacks, and child and monitor enumeration callbacks. Some catch everything inline, and others catch nothing, so an exception can escape into Windows and take the process down. Every such callback should stop exceptions at the boundary in the same way and hand Windows a sensible default.

Today OptionPage::procedure, and ModalDialog::procedure likewise, wraps its body in try with a catch (...) that returns FALSE. ExitSystemDlg::dialogProc, the run-action dialogProc, OptionSheet::callback, localizeChild and addMonitor have no guard at all. An exception thrown across a CALLBACK frame into user32 or comctl32 is undefined behaviour and most likely terminates the process. I would rather not copy try/catch blocks into each one. A shared helper, guardCallbackOr<T>(fallback, lambda) in win/util/CallbackGuard.h, runs the body and returns the fallback if anything throws, which puts the policy in one place.

The fallback differs by callback. Dialog procedures return FALSE, meaning the message was not handled. The enumeration callbacks return TRUE so that one failing control or monitor is skipped while enumeration continues. The sheet callback returns 0. Where the callback is a free function, I move its body into a plain helper such as handleMessage, localizeOne or addMonitorTo and keep the CALLBACK as a thin wrapper. A test should check that a throwing lambda yields the fallback and that a normal lambda's value passes through unchanged.